Inputs closed over JACK right after an output goes away now and then crash inside libjack. That happens in about one of a few hundred open/close pairs on a loaded machine, and it makes tests and the simulated mixer flaky. Every RtMidiIn we create, including the one in the sim mixer program test, should close without this crash.

Right now the program test puts an RtMidiIn on the stack. When the test ends, its destructor closes the JACK port directly. Letting go of an output changes the graph, and the server then sends latency notifications to every client. libjack's notification thread walks the client's port list while handling them, so an input port closed right then can be erased from that list mid-walk. The fix lives in the new rtmidi_port_close header: inputs are held in Orvo::RtMidiInPtr, whose close waits for the graph to settle first. The other users (the Peer test, JackPort, VirtualPair) move to that pointer in the same way.

A bare stack object, or a std::unique_ptr with the default deleter, would skip that wait. So I heap-allocate the input into a const RtMidiInPtr and bind a reference under the existing name `in` to it. The rest of the test then reads as before. The output already goes through makeKeptRtMidiOut. The test still declares `received` before the input, so the callback's target outlives the input. I should check that the new close happens before `received` is destroyed. The repeated pair-open/close test elsewhere is what pins the crash down.